White-light deterrence per channel can only say whether the light reacts, how it lights, whether it follows the target and for how long. There is no way to limit it to certain hours or days, so a camera's white light can fire at any time once it is enabled. Deterrence should carry a weekly schedule like the alarm events do. A fresh channel should be armed all day, every day, and the simulated device should refuse a written schedule whose slot layout differs from what it holds. Then pages and tests can rely on a consistent shape.

Today `defaultEntry` builds the all-day schedule for an alarm entry inline. It creates a `CZRAlarmScheduleCfg` with `PeriodsPerDay` slots and fills slot 0 of every day with a period from 00:00:00 to 23:59:59. The kind is `ZRDEFENSE_MOTION` for motion and `ZRDEFENSE_ALARM` otherwise. `entryValid` separately loops over `DayCount` and rejects a written entry when any day's `GetPeriodCount` differs from the stored one. `defaultLightDeter` only sets whether the channel supports white light. `writeLightDeter` checks the light type and duration ranges, and it has no schedule to check.

The config class is gaining a `CZRAlarmScheduleCfg` member with const and non-const `Schedule()` accessors. That means this simulated device has to produce a sensible default and to validate what it is given. A default-constructed schedule is probably empty or has some other slot count. If I leave it alone, a fresh deterrence channel would report no armed periods, and writes would compare against whatever that default happens to be.

Both needs already exist here for alarm entries, so I'll lift them into two small helpers instead of copying the loops a second time. `allDay(kind)` builds the first-slot, all-day schedule for a given defence kind, and `defaultEntry` calls it with the same motion/alarm choice as before. `sameSlots(a, b)` compares per-day period counts across all days, and `entryValid` uses it. Light deterrence then reuses both. `defaultLightDeter` assigns `allDay(ZRDEFENSE_ALARM)`, since deterrence is not motion-specific in the way the motion event is and alarm is the general kind. `writeLightDeter` adds `!sameSlots(l->Schedule(), held.Schedule())` to the existing bad-argument condition. I keep the check at slot-count level to match what the alarm entries already enforce. I don't validate the period times themselves here, because the alarm path doesn't either and the two should be checked the same way.

Edge cases: an unsupported channel still returns `ZR_ERR_NOT_SUPPORTED` before any argument check, so the schedule comparison only applies to supported channels. The write copies `*l` into `next`, so an accepted schedule is stored as written. A client that sends a default-constructed or resized schedule now gets `ZR_ERR_BAD_ARGUMENT` rather than silently changing the slot layout.

Elsewhere, `CZRLightDeterCfg::operator==` probably needs to include the schedule, and so does any serialization of this config, or reloads and equality checks will ignore it. That still needs a look. Whichever page edits white-light deterrence will also want a schedule editor that preserves the held slot count.

Tests should cover three things. A default deterrence channel reads back with slot 0 of every day spanning 00:00:00–23:59:59 at `ZRDEFENSE_ALARM`. Writing a schedule with modified times but the same per-day slot counts succeeds and reads back unchanged. A schedule with a different slot count on any day is rejected with `ZR_ERR_BAD_ARGUMENT` and leaves the held config untouched. Alarm-entry defaults and validation should behave exactly as before after the refactor.